When a shared file is renamed, moved to another folder or deleted while Velbrook is copying it, the user probably gets the same message as for a file that was still being saved: "… changed while Velbrook was copying it. Try again when it is saved." That advice is wrong, because trying again cannot work when the file is gone from where it was picked. In this case the user should see the same message as for a file that was never there: "<name> could not be found. It may have been moved or deleted." No partial copy should be left behind.

The loader already watches a file while it copies it. The existing test uses the fake item's onCopying hook to alter the source partway through, and it expects loadFailure to report that the file changed while being copied, with no leftovers. The missing-file row in the validation table shows that a path with nothing at it already gets the "could not be found. It may have been moved or deleted." text. What is not covered is the case where the file is present when the copy starts and disappears partway through. My guess is that the loader's check after the copy sees that the path no longer matches what it opened, and files every such mismatch as a change. A vanished path and a rewritten file are different situations for the user, though, and they need different advice.

The distinction belongs in the loader's check after the copy. If nothing is at the original path any more, or something else is there, the file should be reported as not found instead of changed. I should check the path itself, not the open descriptor. After an unlink or a rename, the descriptor still reads the old data to the end, so the copied bytes alone look fine. Only looking at the path again shows that the file has gone. A file that is still in place but was rewritten should keep the "changed" message, and the existing test has to keep passing unchanged. In both failure cases the partial copy has to be removed. I still need to look at the loader to see exactly where its change detection happens and whether the not-found wording can be reused from the place that produces it for missing paths.

The new test is data-driven with three rows. One renames the file within its folder ("Mix 4 final.wav"). One moves it into an "elsewhere" folder, which the test creates first. One unlinks it. The source is 3 × 1,048,576 + 17 bytes, and the hook acts when the byte count it is given is exactly 1,048,576, so the change lands after that point but before the copy is complete. I probably need the larger size so that the copy happens in chunks. The file is backdated so that it is not treated as one still being written. The test pins down two things: the exact not-found message, and an empty leftovers() list.

The other edits in the file are only clang-format rewrapping of an existing QCOMPARE and of the "missing file" row. Behaviour does not change there.